When the program broadcasts a trace line such as "getting boxes" over UDP, its own listener receives the packet back and reports it as incoming text, as if a device on the LAN had sent it. Own traffic should be dropped silently, so it can never be taken for a device's answer.

Today the end-to-end test states the current behaviour outright. After BroadcastUDPMessage(u"getting boxes"_s), it waits until textReceived fires with the PC's own IP and expects exactly that text. The listener does not tell its own broadcast apart from a real reply. Nothing answers it yet, since answers stays 0 and ui.messages stays empty, but the echo still goes through as received text. I want the receive path to drop any datagram whose sender address and port match the local socket's. Matching the port too, not just the address, probably still lets another process on the same machine be heard. That filter belongs in the listener code in TMainKivo, which I still have to open and change.

The test then has to prove that something does not happen, so it cannot wait on a condition. I let the event loop run for a fixed 300 ms with a predicate that never comes true. After that, ownTexts must be empty, and the message prints whatever slipped through. The answers == 0 and empty-UI checks stay as they are.